In three of the generated sound effects, the quiet parts get lost once the sound is rendered to 8 bits. The fizz after the cork pops, the tyre squeal and road noise before the crash, and the hinge creak before the door shuts are buried by the one loud hit in each sound or end up close to silent. Those parts should stay clearly audible next to the hit.

The cork sound adds a pop and then a fizz, followed by reverb. The skid sound mixes a squeal partial series with filtered road noise at 0.3 and 0.5 before the impact strikes. The door sound sums four resonators driven by friction, scaled by 1.6, and then lands the thud. Levelling a sound to full scale is set by its loudest transient. In each of these three that transient is the pop, crash or thud, so everything else is left only a few quantisation steps above zero once it is reduced to 8 bits. Pushing up the quiet layers alone would not fix this, because the hit still sets the scale. What I want is a gentle compressor on the peaks. A shared helper, SoftLimit, first levels the sound to full scale, then applies tanh saturation scaled by 1/tanh(drive), so a full-scale peak stays at full scale while lower levels gain relative loudness.

I call it last, after reverb, so the tail is shaped along with the rest. The cork gets drive 2.0 and the skid gets 2.5, both within the gentle range. For the skid I also raise the squeal to 0.4 and the road noise to 0.55. The door creak mostly has a plain level problem, so I raise its gain to 8.0 rather than limiting that sound. I still need to check that this gain doesn't clip if the door's later steps don't renormalise. A test should check that the output peak is at most 1 and that the RMS of the quiet section, relative to the peak, goes up.